Detection on a difference image counts the residuals of stars that moved or changed shape as new sources. It also has no way to learn the aperture correction of the image whose point spread the difference carries. Those residuals should be left out and counted, and the correction should be available for photometry on the difference.

The header's DetectionResult already carries rejectedSharp, backgroundLevel and an apertureCorrection. That correction is the median of whole light over inner-aperture light for the bright isolated stars, and it is 1 with fewer than five such stars. A difference image already names the minor width of its stars through kStarWidthKey, because its own bright sources are not stars. By the same reasoning its aperture correction cannot be measured from its own sources, so it has to come from the image whose point spread the difference has. I add kApertureCorrectionKey ("APCORR") next to STARWID, so the subtraction can write it and detection can read it. Probably detection then prefers that keyword to its own estimate, and I still need to check that.

The dipole test belongs in the detection code. It compares the deepest 3×3 mean inside a radius of at least 6 star widths against the source's own mean and the noise at that deepest lobe. Besides the keyword, the header gains rejectedDipoles, which is counted like rejectedSharp. Tests should check two cases: a shifted star pair is rejected and counted, and an isolated new source survives.